If a project is closed without saving after a station's first recorded read, the station loses its history key. On the next read it then starts a fresh history in the store. It should instead rejoin the history already stored for it, so earlier records stay linked and no entries are duplicated.

Right now `Record` gives a station with an empty `StationKey` a new UUID before `Write` opens the store. The key lives in the project, so if the project is never saved after the first recorded read, the station comes back with no key. It is then treated as a new station, and its entries are stored a second time under a fresh history. The fix is to pick the key once the store is open. I look for stored stations with the same model, channel and number through a new store query, `StationKeysLike`, newest first. I reuse the first key that no station in the project already claims, and only mint a UUID when none is free.

Checking against claimed keys matters. Without it, two identical stations would merge into one history. I also want `Write` to close the store and report a failure on any other `std::exception`, rather than let it escape. The test should record once, clear the key, and record again. It should then pin down that the key comes back with zero entries added. It should also check that a second look-alike station gets a distinct key.